When a user drags entries out of the line width, line style or line arrow drop-downs onto a tool bar, such as the Standard bar, those entries stop showing their value after the application restarts. When the tool bar's saved commands are read back, these buttons return as plain command buttons. They no longer draw the width, the dash style or the arrow heads they set, and the "None" width entry loses its caption-only look. A user's customised bar should come back exactly as it was left. Menus should keep their plain items as they are today.

Today the preview entries exist only inside NewLinePicker. For each of the three split commands (27174 width, 27168 style, 27185 arrow) it builds a hard-coded array of CControlButtonLine, CControlButtonStyle or CControlButtonArrow items and hands them to NewSplitPopup. When a tool bar's stored content is read, each command ID goes through CMainFrame::CreateControl. That function only consults kControlRules for the matching command and bar ID. An ID such as 27179 or 27188 on the bar matches no rule, so the framework probably falls back to a default button. Nothing there knows that these IDs stand for preview entries.

I want one place that maps an entry command to its preview control, and I want both the pickers and CreateControl to use it. I'll describe the three drop-downs in a small table holding the command, the first and last entry IDs, the tear-off caption and the bar ID. I'll add NewPreviewButton(id), which returns the right control for any ID in those ranges and null otherwise. The first width entry and the first arrow entry get the "None" treatment through NoneEntry. Width entries get id − first as their width, which reproduces the old 1.0 to 5.0 sequence. NewLinePicker then just loops over the range, so the popups stay as they were. The fallback in CreateControl has to stay inside the tool-bar branch, after the rule check, so menus still get plain items. NewSplitPopup will need to accept a vector instead of a fixed array. I still need to check its signature.

The test should write an encoded bar record for bar 128 containing 27179, a separator, 27172, 27188 and 27176, then call LoadBarState. It should check four controls with the right types, width 3, style value 27172 with a begin-group, arrow value 27188, and a "None" width of −1 with ButtonCaption style. It should also confirm that the ID is kept, and that a menu request for 27179 still returns FALSE.